Time-limit error messages read wrongly. The page pane's load, page-change and script-answer timeouts, and the mail server timeout, divide milliseconds by 1000 as integers and always append "seconds". So a half-second limit shows as "0 seconds" and a one-second limit as "1 seconds". The HTTP client already words its limits correctly. Every timeout message should state its limit the same correct way, for example "1 second" or "0.5 seconds".

In the page-pane code, three waits end in a NetError: the body text not changing within m_pageWaitMs, a load not finishing, and the pane not answering a script within kScriptMs. Each message builds "%2 seconds" from an integer division of the milliseconds, which drops fractions and pluralises one. The mailer does the same with t.timeoutMs. The HTTP client already has a private helper, seconds(int), in an anonymous namespace. It divides by 1000.0 and says "1 second" for exactly one. I move that helper, unchanged, next to EventWait as secondsText, with its declaration in the shared header, so every caller uses one wording and none grows a copy of its own. The header then needs QString included.

Because the helper supplies the unit word, the templates lose their literal " seconds". I pass the address and the duration together in a single multi-argument arg(), so text from the URL cannot be picked up as a placeholder by a later arg call. The mailer's timeout needs an int conversion. A test should pin down the helper's output for 1000, 500 and 30000 ms, and the timeout message of at least one caller.